A saved state whose type, subtype or manufacturer codes are stored as real numbers is wrongly treated as belonging to another component. This happens with hosts that keep every number as a real. Restoring such a state should work. A code that has a fractional part, or that is stored as text, should still count as naming a different component.

Today namesAnotherComponent looks up each of the three keys and reads the stored value with integer(). If that read fails, or the value differs from the component's code, it returns true. A code stored as a real therefore fails integer() and reads as a foreign component, even when its value is exactly right. The fix is to read the value through number(), which probably accepts both integers and reals, and compare it as a double against the code cast to double. Exact comparison still rejects a fraction. Text still fails number(), so it still counts as foreign. A missing key is still skipped, as before.

The test should pin this down for each key. I copy the unit's own state and write that key's code back as a real, which must not name another component. A code plus 0.5 must. The string "aufx" must as well.